Multi-pass band jobs currently use a full barrier between phases. No band of phase p can start until every band of phase p − 1 has finished. For filters whose passes only read a few rows beyond their own band, this is stricter than needed. One slow band stalls every worker, and the cores sit idle at each phase boundary.

Plans that can prove each band reads only its immediate neighbours' rows should be able to say so. Their bands should then start as soon as those neighbours finish the previous phase. All other jobs should keep the whole-phase wait.

Today the pool's work_on takes items in order, and item = phase × bands + band. Before running an item of phase p > 0, it calls wait_for_finished(phase_start). That spins, then sleeps on finished_ until that many items have completed. After each item it bumps finished_. It calls phase_ended() only when the count hits a multiple of bands, so sleepers are woken once per phase. The effect is a full barrier between phases. For the filter passes, where a group of g passes over band k reads g rows on each side, the barrier waits for bands that have nothing to do with band k.

I want an opt-in mode. In it, band k of phase p waits only for bands k − 1 .. k + 1 of phase p − 1. run_band_task gets a PhaseWaits argument, and try_run gets a neighbours flag. For bookkeeping I keep a per-band counter of phases done. A band's phases finish in order, because each waits at least for its own band's previous phase. So "phases_done_[b] ≥ p" means band b has finished phase p − 1.

A fixed array is simplest, and I bound it at four bands per worker times most_workers. Jobs with more bands quietly fall back to whole-phase waits, which is stricter and therefore still correct. Single-phase jobs also skip the mode, since there is nothing to wait for. The counters are reset in try_run before the state is published. No thread reads them outside an item of a running job, so a relaxed store there is enough.

Rather than duplicating the spin/futex/condvar machinery, I turn the wait into a generic wait_in_job(done). The futex still sleeps on finished_. That works only if every state change that could make done() true happens before finished_ is incremented, and only if done() reads with seq_cst loads after finished_. So the per-band counter must be bumped before finished_. Ordering matters for a second reason too: once the last item is counted, the caller may post the next job and reset the counters. In neighbour mode, neighbour waits are not tied to phase ends, so every item end must wake waiters, not only the last one of a phase. On the condition-variable path, the wait predicate simply becomes done.

Progress needs an argument. Items are still taken in order, phase after phase. Every item that a thread waits on was therefore taken earlier, by a thread that is either running it or itself waiting on even earlier items. The earliest unfinished item always runs, so there is no deadlock even with fewer threads than bands.

Correctness of skipping the barrier depends on the plan. The mode is only valid when each band reads, of other bands' rows, only its neighbours'. It also requires that nothing a band overwrites is still to be read by an unfinished band. That is why the filter plan has to check that no band is smaller than its largest group's pass count, and the conversion wrapper has to keep the plan's choice only because before/after touch their own rows. Those callers need the new parameter threaded through.

Tests should check several things. Any pair of bands two or more apart may overlap across phases, while a band never starts before its neighbours' previous phase has finished. The output matches whole-phase runs bit for bit. Single-band jobs, two-band jobs and jobs of more than the bound behave as before. Back-to-back jobs must not see stale counters.